The single-beam check and its report can disagree with what the window shows. If the load-form code box holds text that is not in the catalogue, the check quietly computes the case that was selected earlier. It should refuse that code by name instead. The report also takes its type and code from the boxes rather than from the case that was actually computed. It always prints the load totals as components substituted into the formula, even when a total was typed in by hand and the check used that typed value. Distributed loads are also printed in KN instead of KN/m. The report must describe exactly what was calculated.

Today both the window's calculate() and the record replay's result() fill Inputs::code from the currently held LoadCase (case_->code, s_.loadCase->code) instead of from the code box. The case pointer only moves when a code from the list is chosen. So if someone types "9-9" or clears the box, the check runs on the previous case and shows it under a code the user never picked. Other tests pin down that calculate() already refuses unknown codes with Refusal::NoCase and a null loadCase. The fix on the input side is therefore to hand the check the box text (at(Code) in the replay, the Text1 text in the window) and let that refusal do its work.

Once the check runs on the box text, a calculation that was not refused carries its own r.loadCase. reportInput should take type, code and load group from that case, not from a separate LoadCase argument or from the Type and Code texts. A record can hold a type text that does not match its case, and the lists change nothing until a code is chosen. So I am dropping the LoadCase parameter. The type text comes from kSupportTypes by lc.type, and the code comes from lc.code. reportRecord and composeReport lose their extra argument too, and the header comment says the calculation must not have been refused, because r.loadCase would be null in that case. reportRecord already returns early on a refusal, and composeReport only runs with a last_ result. Whether last_ can ever hold a refused result probably still needs a look.

Typed totals are the harder part. The report has no flag saying "typed". I decide by recomputing. I read the components from the texts, run Total_Load, and compare each total in the group against its box. The formed sum goes through the same path the totalling uses when it writes a box: num::plain, then readNumber, then storedTotal; the box text goes through readNumber, then storedTotal. The comparison uses the stored precision, not raw doubles, because a formed total that was written back as text must not count as typed. If Total_Load fails to form sums at all, both totals count as typed, since no substitution could produce them. The pair is picked as kTotalSlots[2 * kind]. That relies on the slot table keeping characteristic then design for each kind, in the kind's order.

The report side gets two booleans in LoadTexts. For a typed total, loadLines prints the symbol, the typed-total note and a gap that keeps the "=" in the same column as the formed lines. The shapes move into a table per kind, which is also the place to correct the distributed unit to KN/m.

Tests should cover several things. Unknown codes are refused, including whitespace-padded, "nan" and "1-inf" texts, which must not be echoed in the message. Each typed line prints on its own, for every group. Existing distributed lines now end in KN/m. Replaying a record with an untouched formed total must still print the substitution.